Today the fuzz target for the input document reader only reads arbitrary bytes and adjusts the networks that come out. It never exercises the writer of the adjustment results document. I want the fuzzer to also write the results for every network it adjusts and then read that document back. Any written document that fails to read back counts as a finding, unless it holds a result that is not a number. The point is that the results document should round-trip.

At present the target builds a network from the input and runs the adjustment steps, which include refine_approx and m_0, inside a try block. Any library exception ends that block quietly. Nothing downstream of the adjustment gets looked at, so a bug where the XML writer emits something the results reader rejects would go unnoticed. After the existing try block, I call remove_inconsistency and LocalNetworkXML::write into an ostringstream. Library exceptions there just mean there is nothing to check, so I return 0. I then feed the text to LocalNetworkAdjustmentResults::read_xml.

The catch I need is that a degenerate network can produce NaN or infinite values. Those are streamed as "nan" or "inf", and no document can carry them, so a parser exception is only a finding when the text contains neither substring. In that case I call std::abort so the fuzzer records a crash. I considered filtering non-finite values before writing, but that would hide real writer behaviour. The substring test is coarse, because a description or label containing "inf" would also excuse a failure. I accept that looseness for now. Only Exception::parser is caught on the read, so any other exception type still escapes as a finding. The header comment needs updating to describe the new contract.